The joystick's multi-function display (MFD) is ignored today: the plugin leaves all display interfaces alone, so nothing the pilot should see ever reaches it. It should be recognised and driven like the panels are. The shared display base also needs a way for a display to locate the plugin's own configuration files.

Right now CGlassLink is a purely abstract base: Initialize and Uninitialize are pure virtual, so every display class must write both even when there is nothing to open or close. The device registry registers no display kinds at all, so no display is ever created. I want to register the Z7 HOTAS MFD interface with a factory that builds a CGlassLinkZ7Hotas, which is keyed by its interface's physical-device-object name. Giving the base defaults (Initialize returns true, Uninitialize does nothing) keeps that class, and later ones, from carrying empty overrides. Adding a separate helper class instead would split the display interface for no gain.

The MFD probably needs configuration files, so I am adding a static GetConfigureFilePath that returns "<plugin folder>\data\" with a trailing backslash. If the module path cannot be had, it still returns true but with "\data\", which is relative to the current drive's root. Callers must not treat the result as a sign that the folder exists. A test should pin the trailing backslash and that fallback. The panel-view tests should cover how MFD lines are rendered: bytes the terminal cannot show become "?", and over-long lines are shown in full.